Today TForm1 itself serves as the game state: the save and load helpers and the game rules all take the whole form by reference, and they reach its fields directly. The form should hold the game state as a separate member and pass only that, so that the rules and storage code no longer depend on the window.

At present, writeSavedGame, writeSavedGameKeys, storedCell and readSavedGame pass *this to saveGame, saveGameKeys, savedCell and loadGame. Those functions take a GameState, so the form probably inherits from it. After loading, readSavedGame sets the stage and score captions from Stage and Score, which are fields of the form. The other form files are moving to a `play` member, and these wrappers have to follow. Otherwise they would save and load a state the rest of the form no longer updates. So each call passes `play`, and the captions read play.Stage and play.Score.

The error handling in writeSavedGame does not change. saveGame's failure is still rethrown with the explanation that the game is lost. storedCell still takes Timer1.enabled() as the bar-in-flight flag. Whether TForm1 still inherits from GameState needs a look in the header. If it does, the leftover base fields will shadow mistakes silently. A test should save a mid-game state, load it back, and check that the cells, stage, score and shapes round-trip and that the captions match.